The Font menu now has Superscript, Subscript and Remove Markdown items, but they only work while the in-place text view itself has keyboard focus. If the keys are somewhere else, such as a panel or the menu bar, the items do nothing, even when a node's text is open for editing. Choosing them should apply to whatever text is currently being edited. When no edit is open they should be disabled. Without this, the menu is the only route to these markups and it quietly fails.

At present the mind map editor registers actions for things like auto-focus modes and cross links. It has no entry for "toggleSuperscriptFontStyle:", "toggleSubscriptFontStyle:" or "removeMarkdown:". Those are answered only by the in-place edit's own text view while it is first responder. So a menu item sent from a panel, or sent while the menu bar holds the keys, probably lands on the MindMapEditor and finds nothing there. My plan is to register these three names on the editor and pass each one on to `_inplaceEditor->performAction` when an edit is open. Validation should delegate to `_inplaceEditor->validateAction`, and when there is no edit it should return disabled.

I'd rather delegate than reimplement the markup in MindMapEditor. The in-place editor already knows the selection and the rules about when superscript can apply. Forwarding keeps a single source of truth, so an empty selection at the end still validates as disabled. A small table of the names plus a lookup helper (std::ranges::find from <algorithm>, with std::end from <iterator>) keeps registration and validation in step.

The test loops over cases. First it selects a node without editing and checks that the action is known, disabled, and leaves the text alone. Then it opens the edit, sets a selection, and checks that validation matches the in-place result: superscript of "x2" at {1,1} is enabled, and at {2,0} it is off. After that it performs the action, commits with Return, advances the scheduler, and confirms the node stores the marked-up text.